After a journaled run finishes, some companies can be left marked as failed, either because their result page or their own details could not be fetched. The only way to get them today is to run the whole search again, which is slow and throws away rows that were already collected. Users want to right-click the results grid of a finished run and collect just the failed companies again. The window should show status as this goes, let the user cancel it, and afterwards show the run as the journal now holds it.

The controller sends rows to the GUI thread one record at a time through runRowAdded. It does this both in the live Observer and when startResume replays a run's journaled rows. Only the CompanyRecord travels, so the grid cannot tell which rows failed or on which page they sat. collect also never tells the window which journal run id it is filling, so the window cannot name a run to retry. I'll have runRowAdded carry a RowMark built from the row's failures and page. collect will emit runJournaled(runId) whenever runId is positive. The window can then track the shown run and count marked rows in the results model.

The retry logic already exists as RetryFailedCompanies in the journal code, and it takes a Journal, run id, page source, keepRunning flag and an observer. I'll add startRetry(runId) to the controller. It resets m_troubleTold, sets m_state.keepRunning to true, and runs the work in startTask, the same way the other runs do. Inside the task it opens its own Journal and takes a RunLock on the run. If the journal won't open, the result is marked journalFailed and the trouble is reported. If the lock is already held, the result is cancelled with window::kRetryHeld as the completion text, so a run that another process holds is left alone. Otherwise it calls RetryFailedCompanies with m_pages and m_state.keepRunning, so the existing cancel path stops it between companies. A journalFailed result from the retry is reported too.

The observer's retryStatus now also receives a StatusLineKind. My small local forwarder ignores the kind for now and posts only the text as retryStatus. When the task ends I read journal.rows(runId) and post retryFinished with the result and those rows. That way the window can rebuild the grid from the journal's view in serial order, rather than patching rows in place. m_busy is cleared in that same posted lambda.

Tests should cover several things: runRowAdded carries the row's failures and page for both live and resumed rows; runJournaled fires only for a positive run id; a retry against a held lock comes back cancelled with the held text and the unchanged rows; a failing journal open reports trouble; and retryFinished delivers the post-retry rows, with fixed companies no longer marked.